When phasesolve fails — the archive can't be opened, its header can't be read, no records fall in the range, or the parameters are bad — it still overwrites phasesolve.log with just a "data file : …" title line. This throws away any earlier solution. A failed run should leave no new log and leave an existing log exactly as it was.

Today phasesolve writes the "data file : <archive>" title into phasesolve.log before it knows the run will succeed. Every failure path therefore truncates the log down to that one line. The bad-input tests even pin this. One expects the title-only text after a short archive, and another expects it after reclim selects no dumps. A failed run in an empty directory also leaves phasesolve.log behind. The wanted behaviour is that the log is only replaced once a solution exists. I'll probably build the output in a temporary next to the log and rename it into place on success, dropping it otherwise. That is better than deleting the log on failure, which would still destroy the older solution.

The tests here should now say that a failing run on short.arc, or with reclim=5,-1 on good.arc, writes nothing at all. Elsewhere the phasesolve tests should check that a pre-existing log survives an absent archive, a short file, an empty range and refant=0 byte for byte. They should also check that no dot-named temporary is left in the directory.